Records the event log source sends to the system log are stamped with whatever time it is when each one is written. They should carry the engine's clock, the one its tick goes by, so that a logged event lines up with the minute the engine acted in. A late write just after a minute boundary should not show a different time from the engine's own view.

The event log source test covers these checks today. For each case it calls Report, reads the datagram from the socket, and checks three things: the priority prefix, the " Quorvex[" tag, and the event text. Nothing checks the timestamp, so a record stamped with a later time() passes unnoticed. The messenger has the same concern and now takes an explicit "when" for its banner. The event log should likewise take its time from the engine's clock and not read the wall clock on its own. I still need to look at how the source builds its record and make it ask the engine clock for the time.

For the test, I set a fixed clock at a chosen tick, 1765620000, which is a whole minute. That value is almost certainly far from the real time of a run, so a record stamped from time() would not match it. The system log stamp is in local time, so I convert the tick with localtime_r and format it as " %H:%M:%S ". I keep a space on each side so the match cannot land inside the event text or the process id. Every case's record must contain that stamp. This pins that Report uses the clock that is in force. It probably relies on the fixed clock standing in for the engine's clock for as long as it is in scope, which I should confirm in the clock header.